Reading texture names from a WAD2 or PAK file is tied to the main window. The readers fill the TextureName drop-down directly, pop message boxes when the companion library fails, and pump window events. The command-line lister has to build a whole fake App with null ports and console dialogs just to get a list of names. The reading should instead return plain results: the names it found and the things worth telling the user. The window and the command line can then each show those in their own way. The window's behaviour must not change.

Today the WAD and PAK readers take an App and reach into it for everything. They get drives through app.drives(), the in-memory switch from app.state.ReadNamesInMemory, the temp folder from app.state.TempDir (created by EnsureTempDir), and the list file's starting text from frmMain.txtFileContents. FillNames then clears TextureName, hands it the gathered names, and restores the typed text with a setText("") followed by setText(kept). A library failure calls ReportLoadFailed, which shows a message box straight away. EventCadence holds an EventPump reference. The only reason the command line builds an App is so this code has something to write into.

I'll give the readers a small struct of inputs, TextureReading, and have them return names and notices in RefreshResult. TextureReading holds the drives, the environment, the game, the inMemory flag, a reference to the cached tempDir string, listFileStart and an optional letEventsRun callback. Each of the WAD and PAK readers will produce a vector of names through NamesOf. A library failure becomes a TextureNotice of kind LoadFailed carrying the source text. It is pushed onto result.notices, and reading goes on as before. In memory, that means parsing the text the list file would have held, listFileStart. Through the list file, the file is still read back. The cap that was ListBox::kCapacity becomes kMostTextureNames, so this layer needs no widget header.

The other way the code suggests is to keep App and swap its ports, which is what the command line already does with ConsoleDialogs. That keeps the coupling, though, and hides failures in a dialog side effect. The lister even has to guess that a message is a failure by comparing its text against kListFullMessage. With notices as data, the caller checks the kind instead. Returning values also means the window owns the restore-typed-text dance, which is plainly a widget concern. The directory walk gets the same treatment, recording a FolderUnreadable or ListFull notice instead of a message box.

There are a few edge cases. EventCadence must tolerate an empty letEventsRun, since the command line passes none. Tick now returns early when the callback is empty, before counting lines. It stores a const reference to the std::function, which is fine because `reading` outlives NamesOf. The ordering matters when the list file cannot be read after a library failure: the LoadFailed notice must still reach the caller alongside Failed. So I fill result.status and result.reason on the existing result rather than returning a fresh one. When the source doesn't exist, or the temp folder or write fails, names stays nullopt, meaning "leave the list as it was". That matches the old early returns that never touched TextureName. The temp folder lookup becomes FindTempDir(reading.env, reading.tempDir), writing into the caller's string so it is cached for the next refresh.

Elsewhere, the caller of RefreshTextureList, probably now ListSourceTextures, has to apply names to TextureName and restore the typed text. It also has to turn notices into message boxes, presumably through the shared TextureNoticeMessage, so that the wording of kLoadFailedMessage is unchanged. The window must supply listFileStart from txtFileContents and letEventsRun from its event pump. The lister sorts names itself, because the sorted list box no longer does it. Other former callers of GetWADTextures and GetPAKTextures need a look.

Tests should check several things. A failing library still yields names parsed from listFileStart plus one LoadFailed notice naming the source. The name count stops at kMostTextureNames. A missing source gives Done with no names. An unreadable list file gives Failed together with any earlier notice. An empty letEventsRun never crashes.